The teacher's retry prompt after a failed publication says "再試行" rewrites every seat, which would wipe answers already given at seats that were written. The lesson is also gaining a running copy of the answer record, so a lesson that ended abnormally has to be reported to the teacher at the next start, including when that copy cannot be set aside.

Today publishFailed tells the teacher that "再試行" writes to all seats again. The lesson logic is changing so that publishOnce takes a list of seats and a retry targets only the seats that failed. Seats that were written keep their pupils' answers, and an unreached seat keeps its old answer file. The message has to match that, so I reword the retry sentence and add a short note that answers at seats that were written stay as they are. The "続行" sentence and the arguments stay the same.

The lesson now keeps a running copy of the record during the lesson, and at Form_Load it sets aside any copy a previous lesson left behind. The prompter gains unfinishedRecordFound(path, error), so I add a matching text function with two cases. With an empty error it says where the old record was kept. With an error it explains that renaming failed and gives the reason. It also says that, to avoid overwriting, this lesson saves no running record and that the record goes to Kiroku.csv at the end. The declaration in the header needs the same signature. Tests use a fake prompter, so they check only the path and the not-renamed case, not this wording.